Several engine sources and tests do not match the project's automatic formatting. Some lines run past the column limit, one test file's includes are out of sorted order, and some hand-wrapped lines differ from what the formatter would produce. Anyone who runs the formatter gets unrelated changes mixed into their work. The files should match the formatter's output exactly, with no change in behaviour.

In this file, three statements sit on single long lines. The first is the `std::stable_sort` call with its lambda in `rpBuildShiftTree`. The second is the `if` with an initializer that checks `smMaxHeight` in `StretchBand`. The third is the `AddError` call that reports a cut band in `SplitBand`. Other engine files and tests have the same kind of drift. One example is the loop over `std::initializer_list` in `HeaderHeight`. Another is the long `QStringLiteral` errors in `Run`. A third is `<gtest/gtest.h>` sitting before `<cmath>`. These lines were probably written before the formatter was enforced, or by hand, so they don't line up with its configuration.

I'll run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would only trade one style drift for another. The tool also rewraps lines that were wrapped by hand differently, such as the `std::any_of` call in `BandExists`, and a manual pass would miss that. String literals can't be split, so a few test expectations stay longer than the limit. I accept that; I won't break strings into pieces just to fit. Everything here is whitespace, line breaks and include order, so the compiled behaviour should be identical. No new test is needed. The existing engine and aggregate tests should pass unchanged, and a clean re-run of the formatter should produce no further edits.